Converting a large batch with vidorra-cli uses only the machine it runs on. Users with several machines want convert to spread the files over them through SSH: each machine converts its share and the outputs come back. Where every machine sees the same paths, nothing should need copying. A file converted on another machine must still keep its source's creation date, not the date its copy was made there. Options that make no sense across machines, or in watch, should be refused with a clear message so that nobody is surprised halfway through a long run.

Today the argument parser knows nothing about other machines. ParseConvertOption maps each named option onto TConvertArguments, the Flags table handles the value-less switches, and ParseConvert rejects bad combinations such as --target-size with --merge. Convert then plans the run and converts everything locally. To spread work, I need a way to say which machines to use, how to reach them, and what each host's own run of one file should be given.

The new options are --hosts, --ssh, --remote-cli, --remote-folder and the flag --shared-folder. The run itself lives in another unit, which a call to RunOnHosts probably sets up, and that unit needs the option text to pass on to each remote vidorra-cli. I could rebuild that text from the parsed fields, but that means a second serializer for every setting, which will drift as options are added. Instead I record, as they are parsed, the options that a unit run needs into UnitOptions, name and value as given. The value options go in a static set inside ParseConvertOption, and the forwarded flags go in a small ForwardedFlags set beside Flags. The format, title and output folder are left out on purpose because the host run gets its own for those. The same goes for --jobs, --restart and the chunk selection options, which only this machine's run decides.

Creation dates are the subtle part. A host's copy of the source is born when rsync writes it, so KeepSourceDates there would stamp the wrong creation time. I add --creation-time DATE, which the coordinating run can pass with the source's real time. I parse it with ParseUtcDateText, the inverse of UtcDateText, so it is the same format the engine already writes. ParseCreationTime wraps that and raises EUsageError with an example of the format. It is declared outside the anonymous namespace so tests can reach it. ApplyRunSettings then copies the value into the job's KeptCreationTime.

The validation lives in ParseConvert. The remote-only options are refused without --hosts, and I detect "given" for the defaults by comparing RemoteCli against "vidorra-cli" and RemoteFolder against a default-constructed TConvertArguments, which keeps the default in one place. I also refuse these combinations: --hosts with --merge, because the outputs are joined while files go out separately; --hosts with --only-chunks or --pieces-from; and --hosts with --subtitle-file, since only the subtitle files beside FILE travel. In ParseWatch, --hosts, --ssh and --shared-folder are refused outright. A --remote-cli given to watch without --hosts still falls through quietly, which is acceptable for now.

The usage text has to list every new option with its default, and explain the host syntax (user@host, user@host:port, and ":" for this machine). It should also say that hosts need key-based SSH, GNU parallel and rsync, so users know the requirements before they start.

Tests should pin down ParseCreationTime. The epoch gives 0, a whole second gives the exact microseconds, and a short fraction like .25 is scaled up to 250000. Six fraction digits are accepted. Several forms must throw: a bare date, a missing Z, an offset, month 13, an empty fraction, seven fraction digits, and a space instead of T. The combination errors in ParseConvert and ParseWatch also deserve a check, and so does the UnitOptions content for a sample command line.